At high frame rates, precise frame pacing busy-waits for each frame's deadline, so one processor core stays fully busy for the whole run. That wastes power and heats laptops. It should wait without busy-spinning and still answer a closed window at once. Sleeping tends to wake up a little late, and that lateness must not add up into a slower frame rate. A 60 fps run should hold its frame grid exactly over many frames. A frame that really runs late should still restart timing from the moment it ends. The slow timer-based pacing should behave as it does now.

Today `pacePrecisely` calls `kitWaitMs` for the coarse part of the wait. It then loops on `kitSpinPause` while `kitGetUs() - t.frameStamp <= preciseFrameUs`, checking `windowOpen` on each step. Afterwards `paceFrame` sets `t.frameStamp = kitGetUs()` without any condition. The spin is exact but burns a core. Swapping it for plain sleeps alone would not work: each sleep overshoots, and because the next deadline is measured from the actual wake time, every overshoot pushes the whole grid back, so the frame rate drifts low.

I will turn the spin's condition into an explicit deadline, `frameStamp + preciseFrameUs + 1`, which is the first microsecond the old loop stopped at. I wait for it in sleeps of at most 2000 µs, so `windowOpen` is still asked often, and the last slice is trimmed to the time left. That needs a new `kitSleepUs` in the clock API that forwards to the installed source's `sleepUs`, plus its declaration, and the `paceFrame` comment should say "between the short sleeps" rather than "spins". To absorb overshoot, `paceFrame` will snap `frameStamp` to the deadline when precise pacing ended at it or less than 2000 µs after it. Otherwise it takes the real time. So an early break from a closed window, a genuinely late frame, and timer pacing all keep using `now`, as before. I prefer this to spinning only the final few hundred microseconds: that would still burn a core under load, and it would still drift whenever the scheduler oversleeps.

The test should use a clock whose sleeps overshoot by a fixed amount and that counts spin steps and sleeps. It should run many 60 fps frames with some simulated work per frame. It should then check that no spin step happened, that the number of sleeps per frame stays bounded, and that the total frame-stamp advance is exactly frames times `preciseFrameUs + 1`.